A stack overflow on any thread other than the main one goes unreported today. The fault handler only gets its reserve stack and its record of the stack bounds on the main thread, during static initialisation. So when a worker thread overflows, the report is lost or the fault is misclassified. Overflows, and other faults, on threads started through our thread support should be reported the same way as on the main thread, on both POSIX and Windows. A crash on a worker should never die silently.

Right now `install_fault_handler` stores the handler, calls `note_main_stack` to record the lowest address of the calling thread's stack in the global `stack_low`, and points `sigaltstack` at the static `alternate_stack`. It then registers the signal actions. Signal actions are process-wide, but the alternate stack is per thread. So on a worker thread an overflowing frame faults with no alternate stack to run `on_fault` on. `stack_low` also holds the main thread's bounds, so the check that a fault landed just below the stack's lowest address, within the guard gap, is made against the wrong stack.

Each thread has to set itself up, so I'll make `stack_low` `thread_local` and rename `note_main_stack` to `note_own_stack`, since it already reads `pthread_self()`. Then I'll add a small RAII type, `thread_fault_stack`, that records the thread's bounds and installs a `malloc`'d alternate stack of `alternate_stack_size`. The static buffer can't be shared, because two threads faulting at once would trample it. If `malloc` fails, or `sigaltstack` fails (in which case I free the buffer), the thread keeps only its noted bounds. The destructor must disable the alternate stack with `SS_DISABLE` before freeing it, never the other way round.

The thread trampoline needs to hold one of these for the thread's life. It goes right after `end_signal`, so it is torn down before the end-of-thread signalling. The declaration probably belongs in the signals header. On Windows the unhandled-exception filter already runs on the faulting thread, so the constructor there only reserves space with `SetThreadStackGuarantee`, looked up dynamically. A test should start a worker that recurses without bound and check that the overflow is reported as a stack overflow. It should also check that a normally exiting worker leaves no alternate stack behind.